The wallpaper preview sheet follows downloads through a string-keyed notification center. Its handlers have to dig ids, progress and stats out of untyped userInfo maps, check each value's type, and hop onto the main thread by hand. Preview progress coming from the cache also needs to show on the sheet. The sheet should follow download progress and completion through typed signals that the library and cache emit, and it should still ignore events for other wallpapers and events that arrive after it closes.

Today `registerObservers` adds three observers to `NotificationCenter`, for download progress, download completed and wallpaper set completed. It wraps each one in `onMain`, which captures a `QPointer` to the sheet, checks `m_closed`, and posts to the main thread through the `Scheduler` when the call comes from a worker. The tokens go in `m_observers`, and that list being non-empty is also the "already following" guard. `handleDownloadProgress` then reads `wallpaperId`, `progress` and `downloadStats` out of a `QVariant` map and returns early on any type mismatch. All of this is there because the payload is untyped. `DataManager` now emits `downloadProgressUpdated(DownloadProgress)` and `downloadFinished(DownloadOutcome)`, and the other callers (redownload, the store test rig) are moving onto those signals too. That lets me drop the center from this sheet entirely.

I'll connect to the library signals and to `CacheManager::previewProgressUpdated` with the sheet as the context object. Qt then makes the call queued when the signal comes from a worker thread and disconnects on destruction, so `onMain` and the token list go away. A plain `m_following` bool takes over the once-per-sheet guard. Closing does not disconnect, so each handler still checks `m_closed` itself, and progress also requires stats to be present and `acceptsProgress` to match the id. The wallpaper-set handler takes an `std::optional<WallpaperItem>`. I'll follow it through a `QPointer<DisplaySelectionPopover>` that is held only once this sheet has opened the chooser, so completions the sheet didn't ask for are ignored. Tests should cover: progress for another id is ignored, events after close do nothing, cache preview progress reaches the sheet, and showing the sheet twice does not double-connect.